When an experimental spectrum shares no x range with the simulation, the comparison labels still print "Peak correlation: 0.000000" and "Chi-square       : 0.000". A chi-square of zero looks like a perfect fit, which misleads the user. When nothing is compared, the labels should say so plainly. Users also need a hint about why nothing matched. Usually the file's x values are in some other unit: wavenumbers, nm values above 1000 that were read as Å, or Å while the simulation is in cm-1. Guessing the probable unit would help them fix the file.

Today CompareWithSimulation stores the number of compared points, the correlation and the chi-square, then formats both labels without looking at the count. With n equal to 0, the Correlation and ChiSquare fields are 0 and the labels show formatted zeros. I'll keep the numeric fields at 0, because the existing tests expect that. Only the label text switches to a fixed "no point compared" when n is 0. A sentinel value such as NaN or a negative chi-square would leak into other code that reads these fields, so I won't use one.

For the hint, I'll add a function that returns the probable unit of the spectrum's x values, or an empty string. It converts both ranges to wavelengths in Å. A simulation in cm-1 (Units 3) becomes 1e8/Xend..1e8/Xini. Air against vacuum differs too little to matter here. It then checks, in order: the x values as wavenumbers (1e8/hi..1e8/lo), as nm scaled by 10, and, only when the simulation is in cm-1, as plain Å. The function has to guard its inputs. If the point count is out of bounds, Xini is not positive, Xend is not above Xini, or the smallest x is not positive, it returns nothing. NothingComparedReason uses this to build a message that gives the simulation range, the span as read, and the probable unit when there is one.

The tests pin this down. The out-of-range case must show the new label text. A table of cases covers each branch: wavenumbers against an Å range, nm values above 1000, Å against a cm-1 range, and a spectrum that fits no reading and gets an empty result. Callers that show the reason still need to be checked to see where the message appears.